The scenario tool keeps its own copies of the UART setup and the accessor-call record, and those copies duplicate what the host machine and the emulator boot already define. Every boot path has to copy the records field by field, and a copy can quietly drop a field. The scenario should describe each UART and each accessor call in the same form both targets take, so the two cannot drift.

The scenario header defines its own UartSetup with present, lineControl, divisor, fifoControl and heldBusy, plus its own AccessorCall with a slot and an argument vector. The host boot maps UartSetup onto host::UartOptions one field at a time. The emulator side converts it into qemu::UartSetup, which has no heldBusy, and rebuilds each accessor call for qemu::Platform. Each new UART knob means editing every one of these copies. I'll make UartSetup an alias of host::UartOptions and AccessorCall an alias of qemu::AccessorCall, which means including StandardPlatform.h and EmulatorBoot.h.

I'm choosing aliases over keeping the structs and adding converters, because the converters are exactly what drifts. The emulator still can't hold a transmitter busy or space the registers, so it has to ignore heldBusy and spacing itself instead of being handed a narrower struct. Once the aliases are in, uartOptions, the scenario-side uartSetup and the per-call push loop in platformOf become plain assignments. The scenario parser still needs a look, since it now writes into the UartOptions fields. A test should boot one scenario on both targets and check that lineControl, divisor, fifoControl, present and the accessor slots and arguments reach each target unchanged.